Every renderer state in the parameterised suite runs five separate tests: exact sample bits, exact morph fields, subnormal numbers at start-up, the sampled point scaled to nearest, and editing. Each test costs its own program start for that state, so adding a state adds several starts and the run gets slow. I want each state to cost a single program start while still checking all five things. A failure must still show which of the five checks broke and which table entry failed. The checks themselves and their expected bits must not change.

Right now `RendererState` is a `TestWithParam<StateCase>` whose `SetUp` asserts that `VaelDll()` is non-null. Five `TEST_P` bodies hang off it: `SamplesGiveTheExactBits`, `MorphsGiveTheExactFields`, `StartupReadsSubnormalNumbersExactly`, `SamplersGetThePointScaledToNearest` and `EditingStoresWhatTheDefaultStateStores`. `INSTANTIATE_TEST_SUITE_P` over `kStates` multiplies them, so each state gets five test instances. Each body reaches the state through `GetParam()` and passes it to `StartupIn`, `ShadeIn`, `CallIn` or `EditIn`.

The cost is per test, not per check. The harness probably starts a program for every test instance, through the fixture or the way `CallIn` and `StartupIn` drive the state. Five tests per state therefore means five starts per state. The assertions are cheap next to that. So the fix is to change how the work is split into tests and leave the checks alone.

My plan is to turn each of the five bodies into a plain free function that takes `const StateCase& state`: `ExpectSamplesGiveTheExactBits`, `ExpectMorphsGiveTheExactFields` and so on. Each `GetParam()` becomes `state`. One `TEST_P` then calls all five in order, and each call sits inside its own block with a `SCOPED_TRACE` that names the check. The existing per-case `SCOPED_TRACE(c.what)` lines inside the loops stay, so a failure carries both the section and the table entry. I thought about other layouts. Making the loops themselves parameters would only add more tests. Keeping the `TEST_P`s and sharing one expensive start across them through a static suite-level setup would couple tests through hidden state and depend on the order they run in. One test per state is the simplest match for "one start per state". The fixture class has to be declared before the `TEST_P` that uses it, so I'll move it below the helpers and note why it exists in a short comment.

There are edge cases in how gtest behaves. `MorphsGiveTheExactFields` uses `ASSERT_TRUE(shaded.touched)`. Inside a void helper, a fatal assertion only returns from that helper. The remaining sections still run, and that is fine, even useful, because one failure no longer hides the others. The `ASSERT_NE` in `SetUp` still stops the whole test if the library is missing. The order of the sections now matters a little: each section begins with its own `StartupIn` (editing goes through `EditIn`), so each should re-establish what it needs. I still need to check that `EditIn` starts the state up itself and doesn't rely on an earlier section's leftovers. The subnormal helper and the editing helper also touch `kStates[0]`. Moving them into one test changes nothing there, and I will keep that behaviour as it is.

The old test names go away and one new name appears. Any CI filter, sharding setting or skip list that names `RendererState.SamplesGiveTheExactBits` and the others needs a look so it doesn't silently match nothing. Nothing outside the file should call these bodies, so the helpers can stay file-local. Making them static or putting them in the anonymous namespace the file probably already uses is worth checking.

As for what the tests should pin down, the expected values stay exactly as they are. That covers the exact-sample and exact-morph tables, the subnormal cloud bits `0x000116C2u`, `0x80000007u` and `0x0020AAC8u`, the six sampled coordinates all equal to `0x40A00000u`, and the edited text "# 0.10 1.00 1.00 0.20 0.00 0.00 128.00 128.00". The combined test should fail with the section trace whenever any one of them drifts. I'll also confirm that the number of test instances per state falls from five to one.